Alarms currently clear the instant their condition goes away. A link that drops out and comes back every few seconds therefore produces a stream of raise and clear pairs in the journal and runs the alarm command for each one. A clear should wait until the condition has stayed away for a configurable hold time, and it should record when the condition actually ended. The alarm command also needs limits. A script that hangs, or writes a lot of output, must not pile up, block the program or outlive it. A script that exits with a failure should be reported once per episode, together with what it printed.

Today `TAlarms::Raise` returns early if an active alarm with the same vessel, kind and source exists. `Clear` stamps `Cleared` with the current time and notifies at once. So a module that is silent for 12 s out of every 15 is lost for a couple of seconds in each cycle, and it raises a new episode every time. The alarm command is built from only the program, the folder and the messages. It has no clock, so it cannot put a time limit on a run. Nothing bounds how many runs are in flight, and the program has no way to end them at shutdown.

For the hold, I want `Clear` to remember the first moment the condition was seen absent. I'll keep that on the alarm as `AbsentSince`. `Clear` then keeps returning false until `ClearHold` seconds have passed since that moment. When it does clear, it sets `Cleared` to `AbsentSince` rather than to now, so the record says when the link came back, not when the hold ran out. `Raise` on an existing active alarm resets `AbsentSince` to 0, so any return of the condition restarts the hold within the same episode. This needs a mutable lookup. A small `FindActive` wrapping the const `Find` is simpler than the ad hoc `const_cast` that `Clear` already uses. The alternative is to debounce at each check site, for link, dosing and readings separately. That would scatter the same timing logic, while `TAlarms` already sees every raise and clear. One edge case is an alarm that is cleared for good while `AbsentSince` is still 0. The first `Clear` sets it, and with `ClearHold` at 0 the same call clears immediately, because the comparison is strict less-than. `ClearHold` is read from the Alarms section and bounded between 0 and 86 400 s.

Existing run tests that restore a device and advance one minute will now see no clear. They need two minutes, both for the silent-module test and for the broken-probe test. The new flapping test should pin several things. There is exactly one raise and no clear during the flapping. There is still no clear 50 s after the last recovery, and there is one clear 10 s later. The cleared-minus-raised span should be close to the flapping duration minus the final gap and minus the 10 s before the first raise. The journal should hold exactly two alarm records.

For the command, `TAlarmCommand` takes the timer service and a `TAlarmCommandLimits` with a time limit, a count of concurrent runs and a queue length. Runs beyond the queue are dropped, and the drop is reported once. A run past its limit is ended together with its children, because a shell that backgrounds a `sleep` must not leave it orphaned. The ends at the limit are reported once. `EndAll` lets `TMainForm::Shutdown` end whatever is still running. Output goes nowhere and must never block: a script writing megabytes to stdout and stderr should finish promptly and not leak into our own streams. A failing exit is reported with its code and its stderr, once per episode. The episode ends with a successful run. The start-failure message follows the same rule, so it now waits for a success rather than merely a start.

`CommandTimeLimit` is read from the same section, bounded between 1 and 3600 s. The command run test sets it to 3600, because virtual time races ahead of a real script and would otherwise cut it off.

The command tests run real scripts on virtual time. A loud script should end before 30 s of virtual time, produce no errors and leave no output in our captured fd 1 and fd 2. A failing script run three times should give one error containing the exit code and its stderr text, and one more only after a success. A hanging script under limits of 30 s, 2 running and 1 waiting should behave like this: the fourth and fifth runs are refused, and one error is reported. At the limit the first two runs and their children die and the waiting run starts, for two errors in total. Resetting the command kills the rest. An unreaped zombie should count as dead.